The grading benchmark measures its single-thread time by setting TARNWICK_THREADS=1 in its own process environment and then unsetting it. That leaks state, and it clobbers any value the user already exported. The single-thread run should carry its thread count with it, not change the benchmark's own environment. Argument handling is also clumsy across the benchmarks and should be simpler.

Today main calls setenv("TARNWICK_THREADS", "1", 1) before the second fastest() run and calls unsetenv afterwards. It only works because the child process inherits the environment. It also means a user who exported TARNWICK_THREADS gets their value overwritten for that run and then erased for everything after it, including judge_loop. Passing "1" as a third argument to fastest() keeps the override local to that measurement, and with no more environment calls here the <cstdlib> include can go. The other call to fastest() still passes two arguments, so the new parameter probably needs a default meaning "inherit as is". I still need to check how the helper applies the value to the child.

Separately, bench_args currently returns a status that callers must check, plus an out-pointer for the big flag. I am changing it to return a BenchOptions struct with a big member. That means exit-on-help or exit-on-error must now happen inside bench_args. The other benchmark main switches to options.big at the same time. A test should confirm that the single-thread run sees TARNWICK_THREADS=1 and that the parent's environment is the same afterwards.